A message sent from the GUI thread can be lost without anyone knowing. If another thread is in the middle of a long System Exclusive message, the GUI send gives up after a short wait. Other sends fail or are cut short and nothing counts them. Nothing tells the user when received messages are lost, too long or cut, or when the audio server overruns.

The engine should never lose a send silently. The GUI thread should never block. The engine should report how many sends and receives went wrong. It should also expose the platform's own timing clock, and MIDI Thru should go through the same ordered output path as every other send.

Today the engine is only a MidiSenderIF, and every send goes straight to the output port's transmitMidi. That call takes a timed mutex on the message. Senders that may wait lock it outright. The GUI thread, with mayWait false, only tries for GuiWait, 20 milliseconds. If a bulk dump from another thread holds the lock longer than that, the GUI's message returns an error and is gone. Nothing counts the loss, and an Out Monitor sees nothing unless the caller records it. Failures for other reasons, such as no port, service down or a piece rejected midway, are just as invisible beyond the immediate return value.

The fix has to keep the GUI thread from waiting without dropping its message. A longer timeout would only freeze the GUI. Instead, when the GUI thread sends, the engine first tries to send at once. If something holds the port, the message goes into a bounded queue owned by the engine, and a queue thread sends it when the message in progress ends. True from the GUI thread then means the message was taken, either sent or waiting its turn. The queue has a bound, so a full queue probably has to be counted as a failed send rather than blocking. Because the queue's thread sends through the ports, the queue is declared last and so is destroyed first. For the same reason I swap the port members. The input port's receive thread passes messages on through the output port, so the input port must be declared after the output port and be destroyed before it.

The port changes accordingly. The timed mutex becomes a plain mutex. transmitMidi loses mayWait, and it splits into beginMessage or tryBeginMessage, sendPieces and endMessage. endMessage adds the trailing F7 only when part of a System Exclusive message actually went out and the message was cut short. A failed piece still gets the F7 as well as a cancelled one. A platform that cannot carry partial messages refuses anything over largestPiece before sending a byte, and the engine exposes that limit so settings can respect it. Real-time single bytes still skip the message lock.

MIDI Thru now uses this piecewise API. The engine privately implements MidiThruIF. passMessage and passPiece forward what the receive thread hands over, and endPieces closes the message. m_thruOpen and m_thruBytes track a System Exclusive message that is passed on as it arrives. This probably covers the case where the port is busy when the first piece comes in: the bytes are held until the port is free rather than lost, and a cut thru message still ends with F7.

Counting happens in one place, noteOutcome. It counts failures and partial sends in atomic counters and records them while a monitor watches. problems() gathers these counts with the platform's lost, too-long and cut received counts and its xruns. It returns a Problems value with equality, so the window can redraw only when something changed. The engine also becomes a MidiClockIF and forwards generatesClock, startClock, setClockTempo, stopClock and takeSentClocks to the port's platform clock. waitUntilSent now returns false when the platform could not deliver something, not only on time-out.

Tests should pin down several behaviours:
- A GUI-thread send made while another thread holds a long message returns true and goes out afterwards, in order.
- A send into a full queue, a refused oversize message and a failed send each raise failedSends.
- A System Exclusive message cut midway ends with exactly one F7 and raises cutSends.
- A real-time byte still slips between pieces.
- A thru System Exclusive message arriving in pieces arrives whole, or is closed with F7.
- Destroying the engine while the queue and the receive thread are active does not touch freed ports.
- Problems equality compares every field.